Divider handling for mouse resizing in the grid's input code has near-identical copies for columns and for rows: hit-testing, finding the line being sized, and the helper that finds the previous line on screen. They can drift apart. I want the two directions to share one implementation and to keep behaving exactly as they do today.

Right now GridInput has OverColumnDivider and OverRowDivider, plus DividerColumn and DividerRow. They are mirror images of each other. The column version checks the point against the fixed row height, takes the cell under the point and its origin, and compares x against resizeCaptureRange. It then calls ColumnLeftOnScreen, and RowAboveOnScreen is its row twin. Any fix made to one copy has to be repeated by hand in the other. I'll collapse them into OverDivider and DividerIndex, each taking a small Lines value that knows its orientation. Lines maps Along/Across onto x/y and picks the right axis, the other axis, and the first scrolling index from the current Layout. This matches the direction the model and control code are heading in.

Lines is defined in the source file, so the header only needs a forward declaration. A new DividerModeAt will return OverColumnDivider, OverRowDivider or None, so callers stop pairing the checks themselves. PreviousOnScreen has to keep ColumnLeftOnScreen's edge case: for the first scrolling line it returns the last fixed line, and it returns -1 when there is none. Tests should cover divider hits on both axes with the grid scrolled, the case with no fixed rows or columns, and the spot just past the capture range.